The evapotranspiration screen tests carry their own copies of the column setup for the controls and texts tables. They also carry the two slot bodies that fetch each row and call checkControls or checkText. Other screen test suites in the project probably repeat the same boilerplate. Any change to how these tables are described or checked would have to be made in every copy, and the copies can drift apart. The tests should keep exactly the same rows and checks. The shared column layout and the per-row check should be defined once and reused.

Today TestEtpScreens is a plain QObject. controls_data declares four columns: screen, name, count and kind. The name column is noted as a prefix when count is above zero. The controls slot fetches those four values and calls checkControls. texts_data declares screen, name and text, where an empty name means any label or button on the screen. The texts slot fetches them and calls checkText. None of this is specific to evapotranspiration. Only the rows built in the _data functions are. The same pattern probably appears in the other screen suites that use ScreenChecks, which is why I want a common place for it.

My plan is a small base class, ScreenTableTest, in its own header, deriving from QObject. It owns the controls and texts test slots with the fetch-and-verify bodies, plus protected helpers addControlColumns and addTextColumns that declare the columns. TestEtpScreens then inherits from it and keeps only its controls_data and texts_data, each calling the matching helper before adding rows. QtTest pairs a slot with its _data function by name. The inherited controls and texts slots should therefore pick up the derived class's data functions, but I want to confirm that the base's slots are actually enumerated through the derived meta-object. A free-function helper would only cut the column declarations and would still leave a slot body in every suite, so the base class is the better fit.

addControlColumns takes a bool, and this suite passes false. I expect it to toggle an extra column that some other suite needs. Whatever it adds has to match what the base controls slot fetches, or QFETCH will abort the test. The column names and types must stay exactly as they are now, so the existing newRow calls keep streaming screen, name, count and kind in the same order. failOnQtWarnings stays in init. I also need to check how series, tab order and navigation are handled, since those slots remain in this class.

For verification, the rows themselves do not change. The suite should run the same number of controls and texts cases as before and produce the same results. Changing a row's expected text should still make it fail under its own row name.